Saving a level file can only go through an atomic replace, and that replace overwrites whatever file already has the name. Some saves, such as writing a new level beside existing ones, must never clobber another file. They need a way to write the buffer durably and give it the name only if that name is still free. The caller should learn whether the name was taken, and no stray file should be left behind on failure.

Right now IntLineWriter::SaveAtomic does all of it in one go. It opens a unique temp file beside `path`, writes and syncs the buffer (unlinking the temp and throwing on failure), then renames the temp over `path` and syncs the folder. rename silently replaces an existing target, so nothing built on SaveAtomic can refuse to overwrite. I'll split the write half into SaveTemp, which returns the synced temp name. SaveAtomic becomes SaveTemp plus the rename, so its behaviour stays as before. Checking for the file first and then renaming would leave a gap where another writer could take the name, so I'd rather let the filesystem decide.

The new static PlaceUnlessTaken calls link(temp, path), which fails with EEXIST instead of replacing. On EEXIST it returns false and keeps the temp so the caller can try another name. On any other error it unlinks the temp and throws a GameFileError naming `path`. On success it unlinks the temp name and syncs the folder. Tests should pin down that an existing file stays untouched with a false result, that the temp survives that case, and that a free name ends up with the content and leaves no temp behind.